The Hodrick-Prescott trend kernel, prescottkernel, redoes work that depends only on lambda and the span every time it runs, even when a series of calls all use the same settings. That cost adds up when many series are smoothed with one lambda. Calls that repeat lambda and span should get faster. The trend must still be bit-for-bit identical to what a fresh computation gives, whatever other calls (other lambda, longer or shorter span) came between. It must also still match the direct dense solution.

Prescott's gains come only from lambda and n. The data enter only when the gains are applied. So the plan is to keep the gains between calls and reuse them when both lambda and n match, as other kernels now hold their working arrays between calls. The danger is a stale or partly reused set. A call with a shorter span after a longer one must not take a prefix of the longer gains, and a different lambda at the same n must force a recompute. Reuse must also give exactly the bits a recompute would, so the cache key has to cover both values exactly, and nothing computed for one call may leak into the next.

The test pins this down. It warms the state with an unrelated call (n 17, lambda 3), then takes the target trend: the reversed series y2 over 250 points with lambda 1600. Next it loops over calls that could leave different state behind: the same span and lambda on other data, another lambda, a longer span of 300, a shorter span of 40, and the target itself. After each one it recomputes the target and asserts exact equality element by element. Using y1 against its reversal y2 shows the kept gains carry nothing from the data.

Bit equality alone could hide a kernel that is consistently wrong. So the test also compares the target with densetrend on the same 250 points, within a relative 1e-6. Each call's return code is checked to be 0, so a refused span cannot pass unnoticed.